On Wayland there is no server-wide keyboard grab, so while a macro is being recorded only the keys typed into the program's own window reach the recording. Today the user gets no hint of this and may think keys pressed elsewhere are being captured. The first recording should say this once, in the interface's language (English or Chinese). Keys typed into the window should still be recorded, and later recordings should stay silent.

Today setKeyboardCapture(true) calls keyboard_->start on the window handle and ignores what that returns. Where the platform cannot grab the whole keyboard, recording quietly falls back to window-only keys and the user is never told. I want the MacroPage to know that it is in this mode, through a setter the platform code can call and tests can set directly, and to keep one flag recording that the user has already been told. The notice is shown only when start fails, window-only mode is on, and the notice has not been shown yet. Before I show the box I stop the capture, because otherwise Enter or Escape used to close it would be recorded as macro keys. After the box closes I restart capture only if the recorder is still recording. The notice text has to be in English or Chinese to match session_.englishInterface.

The test sets window-keys-only, clears the messages, and records twice, each time pressing the A key between two clicks on the record button. It checks that two events are saved and that after both rounds there is still exactly one message. It then checks the wording for each language.